The test program's tests can finish with keys still followed as held, such as Control staying "down" after a chord, and nothing notices. Every test should end by checking the keys followed against what the X server says is held, so that stale held keys are caught wherever they occur.

Today main starts the X server and checks that Qt's input context types through the ibus daemon. Then it calls RUN_ALL_TESTS, and nothing checks the held-key state once each test ends. A test like AKeyTypedDuringWorkReadsWithTheKeymapOfItsMoment can leave Control followed as held. That happens with a dropped release the key road never passed to the followed keys, or a press raised late after another program took the keyboard. Such a leak only shows if some later test happens to look. I want the check made once, for every test, instead of repeating an assertion in each test body. The check is a gtest event listener, KeysAsTheServerHasThem, added to the UnitTest listeners before RUN_ALL_TESTS.

Ownership matters here. The listeners list deletes what it is given, so I create the listener with make_unique and release it into Append, which needs the memory header. Fixing the leaks themselves is work in the other code: releases that are dropped must now be followed too, and keys the road sends on must go in their place. The unit tests there should pin down those orderings and the lost-keyboard case. The listener is the backstop that catches any leak those tests miss.